Tests that read the wall clock, the file times or the time zone look no different from the other tests, so they cannot be picked out, run apart or kept out of a run. The stamp-clock tests need marking as clock-dependent, like the others across the project.

Both StampClockTest cases depend on time. One reads SOURCE_DATE_EPOCH under different zones. The other sets TZ to Europe/Berlin and expects the system clock in local time for a list of unusable epoch values, among them null, empty, "abc", "-5" and "253402300800". As plain TEST_F cases, a filter or a run that fakes the clock cannot tell them apart from pure logic tests. So they can fail by accident or slip through unnoticed. A naming convention or a comment would not help, because nothing could act on it. I will use the shared marker header, base/support_clock.h, and its CLOCK_TEST_F macro that the other clock-reading tests in the project also use. That gives one place that decides what the mark means.

In this file, I only need to add the include and rename the two macros. The fixture, with its saved environment and restored SOURCE_DATE_EPOCH and TZ, stays as it is, and so do the test bodies. The macro probably has to expand to the same fixture-based test so that Set and the restore still apply. That is worth checking in the header. A check should confirm that both tests still run with the same expectations and that they carry the clock mark, so a filter on it selects them.